In the install-actions tests, the local helper that reads the texts out of a single log file shares its name with the shared test-support helper that gathers log texts across all logs, filtered by record type. The two do different things: the local one reads one file by path and insists that every record is a whole TRACE record. One name for both makes the tests harder to read and invites confusion now that more test files lean on the shared log helpers. The local helper should get a name that says what it returns, with the tests behaving exactly as before.

Near the top of this test file sits a helper, currently `LogTexts(const std::wstring& path)`. It reads the raw bytes of one log file with `ReadBytes` and builds a vector of texts. Its comment says it expects the log to hold whole records written at the default level, all of them TRACE records. Several tests call it on `log_`. One checks the launcher's own line followed by "In DoInstallActions: CALLER=SETUP". Another looks for the recorded-source-folder message, and others check for "DoInstallActions result: 2" or "DoInstallActions result: 1602" and for "Exiting DoInstallActions" as the last text.

The shared support header declares `qxtest::LogTexts(const std::string& type = "")`. It collects texts from the logs as a whole, optionally by type, alongside `AllLogRecords` and `CountText`. That shared set is growing. `Crlf` is moving into it from the error-reporting tests, which now include the shared log header instead of keeping their own copy. So the shared helpers are becoming the common vocabulary of the test suite, and a file-local function with the same name but a different meaning is a trap. A reader who sees `LogTexts(log_)` here may assume it is the shared one. If this file later brings in `qxtest::LogTexts` through a using-declaration, the two become overloads that differ only in `std::wstring` versus `std::string` arguments. Overload resolution would probably still pick the right one for a wide path, but the intent would be hidden.

I could bring in the shared header and drop the local helper altogether, but that does not fit. The shared function is not keyed by a file path, and the local one's point is to read exactly the launcher's log given to `DoInstallActions` and to verify that everything in it is a whole TRACE record. Qualifying every call site with a namespace would also work, but the local helper lives in this file's own scope, and the clash in meaning would remain. Renaming the local helper is the smallest fix that makes each name say what it does.

The name I want is `TraceTexts`. It states the property the helper enforces, that the texts come from TRACE records, and it leaves the path parameter and the whole-records check untouched. The body does not change, so the `whole` flag and whatever the tests do with it stay exactly as they are.

Every call site has to follow the rename. That covers the main install test, the recorded-source-folder test, the file-not-found test, the 1602 cancel test, the null-arguments/long-command-line test, and the log-level loop in `FollowsTheLaunchersLogLevel`. Nothing outside this file should refer to the local helper, since it sits above the fixture as a file-level helper. The compiler will confirm that by refusing to build if any call is missed. The shared `LogTexts`, `AllLogRecords` and `CountText` keep their names.

No new test is needed, because behaviour does not change. What matters is that the file builds and the existing expectations still hold with the same strings. Examples are "In DoInstallActions: " followed by 200 'x' characters, and "Exiting DoInstallActions" as the final text, which is checked only when the level produces traces. The error-reporting tests, now using the shared `Crlf`, should likewise keep passing unchanged.